After a search has found and read an encoder's node, identification asks the encoder for its node again. That repeats the search's work, and it can fail or land on the wrong node when the node read goes unanswered. Identification should take the node the search already read and send its reads there.

Today `identify` always starts by exchanging `cmd::kReadNode` with whatever node `state.nodeId` holds. If that read succeeds, it stores `dataLow()` as the node, and the reads after it go to that node. When the caller has just run a search, the node is already known. Asking again is redundant, and if the node read gets no reply, `state.nodeId` keeps its old value (say 0). The following reads then go to the wrong node.

I'll add an optional `searchedNode` parameter that defaults to `std::nullopt`, so existing callers keep today's behaviour. When it is set, I write it into `state.nodeId` and `id.node` and skip the node read completely. The header comment needs to say this. Call sites on the search path still need a look so they pass the node in. A test should fault `kReadNode` with no reply on every frame, start from node 0, and pass 7. It should check that the id's node and `state.nodeId` are 7, and that the family and serial number are still read from that node.